When practice grades an outs answer, the explanation quotes the report's outs lines, for example "Flush project … (9 Outs)". It never says which unseen cards each line counted, so a player cannot check the count against the deck. Every outs verdict should name, after each line, how many cards it counted and which ones.

The analysis now keeps one mask per outs line, the unseen cards that line counted, with 0 for none. The practice reading still copies the report's CR LF–separated outs text unchanged. So I need a helper in the answer-check code that rebuilds that text with ": N card(s) (names)" after each line. It takes the mask by line index and skips lines whose mask is 0 or that have no mask. Doing it at the text level keeps every outs verdict that quotes OutsText consistent, without changing each verdict builder.

The awkward part is the line ending. The report keeps a CR on its last line with no LF after it, so a plain split would put the card list after that CR. I split on "\r\n", strip a trailing '\r', append the cards, and put the CR back. I write "\r\n" only between lines, which gives the same number of lines. Tests should pin down singular against plural wording, the kept final CR, a zero mask that leaves its line untouched, and more lines than masks. They should also cover empty text, which should yield empty output.